When critical accesses are closed, whether an entry dies with its release is judged wrongly. A true verdict sticks across later accesses that do not end with a release. A repeated release after a failed write-back can also re-judge a buffer's array. Each access should get its own verdict, and a repeated release should keep the first one.

In closeCriticalAccesses, entryDiesWithRelease is currently ORed with a fresh test: endsWithRelease plus a match between the address slot at index and bitsOfAddress(hostStart). Once the flag is true it never clears, so a later access that does not end with a release inherits a stale verdict. The comment claims a second release keeps the first verdict, but that only holds when the first verdict was true. If it was false, the second pass re-tests against a start the first close already forgot. Comparing against a null start is probably meaningless and could even match.

I'll assign the verdict outright instead of ORing it. I'll skip the assignment only when the element is a buffer array (isBufferArray) whose hostStart is already nullptr, so the earlier verdict survives whichever way it went. Tests should cover three cases. A reused entry that no longer ends in a release must read false. A failed write-back followed by a second release must keep both a true and a false first verdict. A non-buffer element must still be judged afresh each time.